Writing the CSV flight log is too slow on long runs. Every logged row formats every numeric cell from scratch, even though most values are exactly what they were the previous time. The log's text must stay byte-for-byte the same, but producing it should cost much less.

Today AppendRow builds each row through the free helpers Cell and Blank, and Cell calls AppendNumber for every value on every logged step. Most columns (thruster max0, animation states, beacons, fuel when no engine is burning) repeat the previous row's value, so most of the time goes into producing identical digits again. I'll make Cell and Blank members and keep a per-position cache, cells_, indexed by cell_. Each entry stores the value's raw bits and its formatted text, written through a new WriteNumber into a fixed buffer of kNumberText. I compare bits rather than doubles so that -0.0 and 0.0 are not treated as the same value, and so a NaN still matches its previous self.

Blank has to advance cell_ by its count, or the positions after it would shift and use another column's cache. cell_ resets in StepDone. One thing needs a look: StepDone loops over several vessels without resetting cell_, so each vessel gets its own slots. Tests should check that the output matches the uncached text, including sign changes and blanks.